Stamps are always drawn as plain page content or annotations, so a reader cannot hide them, and there is no way to have a stamp appear only on paper or only on screen. Users want to put a stamp in a named layer (optional content) that viewers can switch off, and to mark it as print-only or screen-only. Listing should show the layer. Removing the last stamp of a layer should remove the layer too. Signed files should still be stamped, with a warning. PDF/A files that forbid layers should be refused with a clear message instead of being quietly broken.

Today the help text in kUsage runs from --replace straight into --annotation, and the EndToEnd Ids suite has nothing about layers. A stamp can be page content or an annotation, with an id, a rotation and a position, but it cannot belong to an optional content group. The tool that lists stamps reports the id, kind and geometry and nothing more. I'm adding the user-facing side here: three new options in the usage text, --layer NAME, --print-only and --screen-only, and end-to-end rows that fix how they behave.

The help text says that print-only and screen-only put the stamp in a layer. That matches the PDF/A check in the job code, which reads a layerUse setting next to the layer name. For a part 2 or 3 file, the check refuses anything other than the Always use, because those states rely on automatic usage states. For PDF/A-1 it refuses any layer. The job runs this check in both plan and write, so a dry listing and a real write give the same answer. In the LayerInPdfa1 row I expect exit code 1 and the exact message "PDF file claims PDF/A-1, which forbids layers (optional content): 'in.pdf'".

On removal, the removal code now keeps track of which groups belong to stamps being dropped and which belong to stamps being kept. It drops a group only when no kept stamp still uses it, and only if the catalog's OCProperties lists can be edited to take it out. If that edit fails, it keeps the groups instead of leaving dangling references. LayerGoesWithItsLastStamp checks this: after --remove x there should be no "/Type /OCG" left, and the lists should read "/OCGs []". Keeping a group alive when another stamp shares it is an edge case I'd like to test later. For now, the single-stamp row covers the main path.

LayersForPaperAndScreen stamps print-only first and then screen-only on top of that output. The render, done with MuPdf, shows the screen state, so only the screen-only stamp at 20,10,96,48 should appear. The file must contain the Usage dictionary with PrintState ON and ViewState OFF, an "/Event /Print" automatic state, and an "/OFF [" list in the defaults. LayerListed checks that an annotation in a layer shows up in --list with "layer 'Signed off'" after the geometry, with the name in quotes because it contains a space. The job now copies settings.layer into the mark it reports for each page it stamps.

On a signed file, the catalog has to change in the incremental update, and the writer now has a catalogRewritten path for that. LayerOnASignedFile only checks that stamping succeeds and prints the usual "Warning: the file is signed". I could check the bytes of the update more closely, but that seems better left to lower-level tests.